An animated picture in the player control keeps playing and holding its frames whenever the control has any size. That includes when the control is hidden or its window is minimised. Only a collapsed, zero-sized control lets it rest. This wastes work on something nobody can see. The picture should stand still and let go of its frames whenever the control cannot be seen, and pick up again when it is shown. Frame updates can also change several separate areas at once, and only those areas should be repainted, not one box around them all.

Right now the control decides whether its MoviePicture sleeps in two places. In loadBytes, after the picture is created and given its loop and playing state, it calls setAsleep(size().isEmpty()). In resizeEvent it does the same check when a picture exists. Sleep therefore depends only on size. A control hidden inside a collapsed panel or a minimised window keeps a nonzero size, so its picture keeps decoding and emitting frameChanged for nothing. Visibility never enters the decision, and there is no showEvent or hideEvent to react to it changing.

I'll gather the decision into one private helper. It puts the picture to sleep when the size is empty, when !isVisible(), or when window()->isMinimized(). I'll call it from loadBytes, resizeEvent and new showEvent and hideEvent overrides. In those two overrides I call the QWidget base first; isVisible already reflects the new state when either event arrives. Minimising a window normally hides its children too, so hideEvent should fire then. The isMinimized check is a cheap guard in case it does not. One helper beats copying the condition into four places, where the copies would drift apart. One behaviour changes: a picture loaded before the control is first shown now starts asleep and wakes on the show event. I think that is correct, but it needs checking against anything that expects playback to start at load.

Frame changes are probably now reported as a QRegion by MoviePicture, since several parts of a frame can change at once. updatePicture takes a QRegion, and so does StartPagePicture::UpdateChanged. In the scaled path I map each rect of the region on its own. Each rect keeps the existing one-pixel source margin, scaling, aligned rounding, one-pixel target margin and clip to rect(). I union the results and call update once. Mapping the bounding rect instead would be simpler but repaints the gap between distant changes. In StartPagePicture the ternary still compiles, because the QRect branch converts to a QRegion. It becomes an if/else: the translated region when unscaled, the whole placement when shrunk. The header declarations change to match.

Tests should check the following. Hiding the control puts the picture to sleep, and showing it wakes it. Minimising the window sleeps it. Resizing to empty still sleeps it. Loading into a hidden control starts asleep. A change region made of two far-apart rects, at a scaled stage, repaints only the two padded areas and not the span between them.